The tests that read real GPS recordings (the kart NMEA sessions and the race car's CSV export) assume the files sit in a fixed realdata folder under the test data directory, each file at its top. The recordings are moving out of the project into a shared collection, where each one lives in its own subfolder. When the recordings are absent, these tests fail with an unreadable file instead of skipping. They should find each recording in its new place and skip cleanly with a clear message when it is not present, so a checkout without the recordings still passes.

Today the kart tests build each path by hand: LORVANE_TEST_DATA plus "/realdata/" plus a bare file name such as okc_kart_2023-06-04_4laps.nmea. KartSessionAcrossTheGateBothWays does this inline. OneDirectionAndAGateWidthGiveTheLapsDriven does it inside its loop over cases. Neither checks whether the file exists. A missing recording therefore reaches ggaToZlg or rmcToZlg and fails somewhere deep, or yields an empty log, instead of saying the data is missing.

The recordings now live outside the project, one folder per recording: okc-kart-4laps/ and okc-kart-rental-3laps/ for the two kart files, pir-corrado-2019/ for the CSV. I don't want every test repeating the base path and an existence check. I'll use LORVANE_REQUIRE_REALDATA(name, relative), which probably declares a path variable and skips the test when the file is absent. I still need to confirm how it is defined alongside the test utilities; the hostile-imports tests use lorvane::test::realData, which returns empty when the file is missing. The macro goes first in the kart test, before the TempDir and Session setup, so a skip costs nothing. In the laps test the cases table changes to the subfolder-relative names, and the macro replaces the hand-built path inside the loop, after SCOPED_TRACE, so the trace names the file.

The edge case is that loop. If the macro skips via GTEST_SKIP, it returns from the whole test body at the first missing file, so the later cases are not checked. I accept that: both files come from the same collection and are present or absent together. The file's opening comment pointed to tests/data/realdata/SOURCE.md, which no longer holds, so it should say the source notes sit beside the recordings.

The expected values stay exactly as they are: 3828 samples for the kart session, and the lap times 58.857, 56.791, 56.797, 56.172 and 69.961, 68.742, 70.148. Only where the data is found changes, so these pin down that the move kept the files intact. A run without the recordings should report these tests as skipped, not failed.